Headless hosts leak state from one to the next. The host's destructor has to reset the shared application and accelerometer by hand, and misuse such as a second host is only caught by asserts that vanish in release builds. I want each host's shared services to go away with it, and misuse to fail loudly in every build.

Today HeadlessHost's constructor asserts that no other host is current, and that assert disappears when NDEBUG is set. The destructor resets the delegate and then calls ui::Application::shared().reset() and ui::Accelerometer::shared().reset() to wipe process-wide singletons. That only works as long as those reset methods list every field. Elsewhere, Application, RunLoop and AudioEngine are moving to services held by core::Context, and Application::reset() goes away. So the host no longer needs to reset anything by hand, and it must not call the deleted method. I still need to check that the Accelerometer is also owned by the context, or its state will linger.

I switch the single-host guard to ZORBEL_CHECK so a second live host fails in release builds too, and I drop <cassert>. I keep m_delegate.reset() before UserDefaults is synchronized, because the delegate's start-up job has to end while the services it uses still exist. A test should build a host, change Application and accelerometer state, destroy it, and check that the next host starts clean. Another test should check that building two hosts at once trips the check.